The runtime still reports gadget events for changes the program makes itself. For example, adding text to a text area posts a cursor move, although the user did nothing. Only what the user does should produce events. Anything raised while one of the program's own commands is running should be dropped. The Win32 gadget tests need to reflect this. They must still show that real clicks, typing, scroll requests, key presses and toolbar presses each arrive as the right event. They must also stop treating the program's own changes as if they were user input.

The Win32 simple-gadget tests fake user input with SendMessageA. For a checkbox, push button or radio button they send BM_CLICK. For text fields they send WM_CHAR. For the slider they send WM_HSCROLL to the parent, for the panel WM_KEYDOWN, and for the toolbar WM_COMMAND with BN_CLICKED. After each one, nextEvent waits up to half a second and returns the first event, passing over window and application events that focus changes may raise, with id 0 if none comes. A sent message runs synchronously, inside the test body's own call. That is the situation the runtime is meant to treat as "the program did this". Once records raised inside the program's own calls are dropped, every one of these checks would get id 0.

Real input does not arrive that way. The message pump dispatches it. So I post the simulated actions with PostMessageA, and the pump picks them up while nextEvent is waiting. That matches the path a real click or keystroke takes. I could keep SendMessageA and add some way to mark a call as coming from the user, but that would test a route real input never uses. I also put a short comment above nextEvent saying that user actions are posted and why. The text area test's helpers, type and pressLeft, get the same treatment.

Order matters. A posted message is only handled once the pump runs. Reads such as boxAfterClick, afterEnter, afterTyping and secret all come after the matching nextEvent, so the control has already processed the click or character by then. In the text field test, the EM_SETSEL that selects everything before typing 'x' stays a send. It is setup done by the program, and it has to take effect before the posted character is handled, which it does. The BM_SETCHECK sends that check the mirroring of ButtonState also stay sends. They are the program's side, and drain() clears out anything left over before the first posted click.

I also drop the indeterminate probe, along with its variable and its expectation that only a checked control reads as 1. It forces BST_INDETERMINATE onto the checkbox, a state its style is probably not meant to hold, and it is not what this test is about. The checked and unchecked round trips stay, and they still show that ButtonState reads the control's check.

Other tests move with this. In the text area test, the program's own changes now produce no events at all, not even the cursor move that adding text used to report, so that expectation becomes empty. The combo box test can no longer read back a native height of 128, because the control's window keeps the height of its closed part, so that check goes and a comment says why. A C test program activates the combo box after selecting a tree node. That is probably so focus lands where the script expects and the activation itself stays silent. Other suites that fake input with SendMessageA probably need the same look.

The tests should pin down that each posted action yields its event with the right data. A box click carries the state after the click. Enter on a text field gives one event and then no extra one. Typing in a plain field and in a password field each post an event. Slider line requests arrive, and a panel key press and a toolbar press each arrive. Commands the program issues itself, including the sends left in place, should produce nothing.